The C++ sources do not follow one layout. Some files open a function body on the signature line, others on the next line. Short out-of-line functions such as `CodeFocused` and `Find` are sometimes squeezed onto one line. Long calls and expressions run past a sensible width or wrap in different ways.

The whole project should follow one consistent formatting style. Reviews and history would then show only real changes in behaviour, not layout noise. The edit-command code, the control wrappers, the string lists and the tests all need it. Nothing should change in how anything behaves.

Right now the edit-command functions (`UpdateCommandStates`, `Undo`, `Redo`, `Cut`, `Copy` and the rest) open their braces at the end of the signature line. `CodeFocused` and `Find` fit their whole body on a single line. The `textsearch::FindForward` call in `FindAgain` wraps by lining its second line up under the opening parenthesis. The control wrappers and `TStrings` use the same attached-brace style. The bar tests, however, already put a function's opening brace on its own line. Some of their assertions and draw calls run well past the width the rest of the code keeps to. Nothing here is broken; the problem is drift, and it makes every diff noisier than it needs to be.

I want one rule everywhere, and I'd rather apply it mechanically than by hand, probably through a shared formatter setting. Hand edits would miss cases and drift again. Since the tests already place function braces on their own line, I'll adopt that for every out-of-line function definition, including the short ones. `CodeFocused` and `Find` therefore get expanded bodies.

The other braces stay attached: `if` blocks, `try`/`catch`, lambdas, and class heads like `TMemoPane`. Short functions defined inside a class body stay on one line. That means `canInsertFromMimeData` actually collapses onto a single line now that it fits. An empty out-of-line body such as `TStrings::PutObject` keeps its `{}` on one line.

For width, a long statement should break after the assignment and take a continuation indent rather than align under a parenthesis. That is how the `found` assignment in `FindAgain` will read. The long `back` and `arrow` assignments in the tests get broken up the same way.

The edge cases are about not touching behaviour. Bodies, comments, early returns and the catch-all in `BrowserHasSelection` must come through token for token. That includes the comment in `Undo` about setting `UndoDone` after the undo. Only whitespace and line breaks may move. Single-statement `if` bodies, like the one in `Cut`, stay on their lines, because the rule only concerns function definitions. I need to make sure the formatter does not reorder the includes in a way that changes meaning; that still needs a look per file. The same pass has to cover every other source and test file, or the inconsistency just moves elsewhere.

No new behaviour means no new unit test. The existing suite should pass unchanged, which is the real check that nothing but layout moved. The bar tests are the ones with the most reflowed code. Pinning the style itself is best done with a format check that fails when a file deviates from the configured rules, so the drift cannot creep back.